Documents get no syntax highlighting today. Opening a file never picks a language from its name, the Syntax menu entries do nothing, and the status bar shows no language name. Each file should get the highlighter matching its extension, and HTML and XML documents should get their tag handling.

The main form implements the editor-facing interface, but nothing on it answers which highlighter a file should use, or which tag mode a given highlighter implies. The data module now holds a shared highlighter catalogue and offers HighlighterForFile, so the form only has to forward to dm_. I guard against dm_ being null: the destructor deletes it and sets it to nullptr, so late calls must return nullptr or 0 rather than crash. For the tag mode, I compare the pointer against the catalogue's "HlHTML" and "HlXML" instances. HTML gets 1, XML gets 2, and anything else, including a null highlighter, gets 0. Comparing instances keeps the form from needing to know highlighter subclasses.

The header declares both overrides. The form's source has to include the catalogue header because it calls FindInstance. A test should check that a .html name yields mode 1, .xml yields 2, plain text and null yield 0, and that both calls behave once dm_ is gone.